The desktop program falls short once it is installed outside the build tree. When someone double-clicks a data file in a file manager, the program starts, but it ignores the file. The file name only matters for a pictures run. There is also no quick way to ask which version is installed, and on a machine without a display the program cannot even start to tell you. On top of that, the pictures run reaches for the sample school inside the source tree, which an installed copy does not have. Wanted: a file given at start opens as if restored, `vantorel --version` prints the version and exits without needing a display, and the pictures run finds the sample school wherever it was delivered.

Today `main` treats a positional FILE only as the data file for `--pictures`. Without that option, the argument is parsed and then dropped. The only other argument that matters is the installer's "1". `TakePicturesAndEnd` falls back to a path built from `VANTOREL_SOURCE_DIR` plus `data/sample-school.vtr`. That path is fine in a build tree but means nothing on an installed system. Apart from the release number the reports show, nothing reports the program's version.

For `--version`, the check has to come before `GuardedApplication` is constructed. The application object wants a display, and the point is to answer in a terminal or a packaging script without one. So I compare argv directly with `std::strcmp`, and only when it is the sole argument (argc == 2). I print `vantorel` followed by `kProgramVersion` and return 0. I could let `QCommandLineParser` add a version option, but that runs after the application exists, which defeats the purpose. I still call `setApplicationVersion` with the same constant so Qt-side places agree with it. The constant now lives in ProductInfo as an extern string, and the command-line tool gets a matching `--version`, so both programs print the same version.

For a file given at start, I could load it directly through `School().LoadFromFile` the way the pictures run does. That would skip the first-activation work of the main window: loading the working file and the questions around it. The intended behaviour is "as the restore command would", after the working file. So I hand the path to the main form with `OpenAtStart`, and its first activation does the restore. I skip this when `startedByInstaller` is set, because then the argument is the installer's marker and not a file. I make the path absolute with `std::filesystem::absolute` right away, since a relative name from the file manager only means something against the current folder at launch. The help text for FILE changes to cover both uses.

For the sample school, a small `SampleSchool` helper first looks in `TAppFolders::GetApplicationFolder()` for `sample-school.vtr`. It falls back to the source tree only if that file is not a regular file. `GetApplicationFolder` itself now maps a program folder named `bin` to a sibling `share/vantorel` when that directory exists, so an installed program finds its delivered files there. A build-tree program keeps using its own folder. I use the error_code overload of `is_regular_file` so a permissions problem just falls through to the fallback.

Edge cases: a file that does not exist or is not a valid data file goes through whatever the restore path already does. I should check that this reports sensibly at startup, and does not do so silently before the window shows. `--version` combined with other arguments falls through to normal parsing, where it is not a known option, so the parser will probably complain. That seems acceptable.

Tests should pin down `DeliveredFilesFolder`: usr/bin with share/vantorel maps to share; a bin folder with no share beside it stays put; a non-bin build folder stays put. The existing application-folder test is renamed to say it covers the build tree. It would also be worth checking that `--version` prints without a display, and that the main form restores the start file on first activation.